When one station on the network edits a route and saves new route texts (name, from, note), the other stations do not follow: their copy keeps the old texts and their open windows are not told the route changed. Applied route texts should reach every other station within about two seconds, with text in Danish-style letters arriving intact, and each receiving station's route state and listening windows should reflect the new name. Crews use the route name and notes to coordinate, so stale texts mislead.

Today the multi-station route test covers the locking side. Station A takes edit mode, and a waypoint A adds shows up at B within five seconds. Nothing covers the route texts. The helper that runs a station answers single-character commands: 'e' to edit and 'w' to add a waypoint. No command saves texts, so I can't drive A to change them. I'm adding an 'n' command. It takes the module's current RouteTexts, sets name, from and note, and calls SaveRoute, which is the path a user's edit would take.

The receiving side probably needs work in the module too. The texts have to go out when they are applied, B has to merge them into its own RouteTexts and State().name, and B then has to notify its listeners with kHintRoute. I still need to check how the texts are encoded on the wire. The from field deliberately holds non-ASCII text of 25 characters and 31 bytes, so any limit counted in characters rather than bytes, or any lossy conversion, would show up here. The note is 30 characters, which also exercises a longer field.

The test should pin down four things. B's name arrives within 2 s. from and note match byte for byte. State().name agrees with RouteTexts. A listener registered on B sees kHintRoute among its hints. I'll use a small local listener that records the hints and removes it afterwards, so the later kill-and-takeover step runs unaffected.